When a device on the terminal page sends without pause, the manager dialog stops responding: the window does not repaint and ignores clicks and keys until the stream ends. The drain is already meant to give the window a turn between slices, but it does not. The window should stay usable during a flood, and every received byte should still appear in the log, whole and in order, however the data is split into chunks and turns.

DrainTerminalInput reads in chunks of kReadChunk until it has spent kDrainSlice (40 ms), then restores the socket notify flags. If more data is waiting, it queues itself again with CallAfter. The intent was to let the window breathe between slices, but wx runs every pending queued call, including ones queued while it is running, before it goes back to the window system. A steady sender therefore keeps the dialog inside the pending-call loop, and no paint or input events get through. That is the cause.

I'll replace the CallAfter with a one-shot wxTimer member, terminalDrainTimer. CreateTerminal will give it this dialog as owner with a fresh control id and bind its wxEVT_TIMER to DrainTerminalInput. After a slice the drain starts the timer for a few milliseconds (kDrainPauseMs = 3). A timer event only fires from the real event loop, so repaints and input come in between. I'll also cut the slice to 30 ms so the window answers a bit faster. The header needs the member, with a comment. Ordering should not change, because the timer only continues the same read loop and the notify handling stays as it is. Starting the timer again before it fires just restarts it. The test should flood well past one slice (200000 bytes), then check that the log grows by exactly that much and matches the expected repeating pattern byte for byte, reporting the first mismatch.